The register offset of each channel's bank (CH2 at 5000 above CH1, CH3 at 7000) is defined separately in several places: the range form, the installation and transit-time item definitions, and the read-all code. These copies can drift apart and disagree on where a channel's registers live. Every form and reader should take the banks from one shared definition of instrument facts.

Today Form2 builds its range writes and reads its range blocks from range_items::kChannelBanks. Elsewhere, installation_items and transit_time_items each keep their own CH2-only bank of 5000, and the read-all code has a private three-entry array {0, 5000, 7000}. Its range block addresses, including 7002 for CH3, are hard-coded literals. These facts describe the instrument, not any one tab. Having several copies means a change to one silently breaks the others. I'm moving the bank table into core/instrument_facts.h and pointing Form2's RangeWrite and ReadBlocks at instrument_facts::kChannelBanks[channel]. The CH3 offset, the word counts and the FLOW RATE override stay exactly as they are.

Whether range_items still needs its own kChannelBanks afterwards is worth a look. Any other users of it must switch too. Form10::Bank should index the shared table at 1 instead of using installation_items::kChannelBank. The read-all range blocks should be derived from the bank plus the range-kind address, so CH3 still starts at 7002. A test should check that the bank values and the block addresses come out unchanged: 0, 5000 and 7002.